MFT scanning reads the table in large chunks into a buffer that is zero-filled on every resize. On Linux that buffer is also faulted in one small page at a time. Both slow big scans. The read buffers should come straight from the system, page-aligned and not pre-zeroed, with huge pages on Linux where the kernel allows.

Today ScanMft keeps each chunk in a std::vector<uint8_t> and resizes it to c.length before every read. Growing the vector zero-fills bytes that ReadBlock overwrites straight away. The memory also comes from the general heap, so it carries no page-alignment guarantee, which raw devices need. Filling a buffer of around 10 MiB costs thousands of small-page faults. I am adding a platform-level pair, AllocatePages and FreePages. On Linux they use mmap with MAP_PRIVATE|MAP_ANONYMOUS plus madvise(MADV_HUGEPAGE) when that is defined; the advice may be refused, and that is fine. On Windows they use VirtualAlloc and VirtualFree. I map anonymous pages rather than raise malloc thresholds, because only mmap gives alignment, lazy zeroing and huge-page advice together.

Edge cases: mmap returns MAP_FAILED, not null, so I turn that into nullptr. munmap needs the size, which is why FreePages takes one even though Windows ignores it. The move-only LargeBuffer built on these pages still needs its constructor, destructor and move operations written, and they must not free twice. In readChunk, got is reset first, and the buffer is reallocated to kChunkBytes only when it is too small, which assumes no chunk exceeds kChunkBytes. If the allocation still fails, the chunk reads as empty instead of crashing. Tests should check page alignment, move semantics and the empty-on-failure path.